Several files, including the header that declares ReduceBitmap and its dither modes, do not match the project's formatting style. Running the formatter rewrites them, which clutters unrelated changes. I want a whitespace-only pass that brings them in line without changing behaviour.

In this header the trailing comment on ditherNone is padded out to an old alignment column. The ReduceBitmap declaration is wrapped over three lines even though it fits within the configured column limit on two. The related sources have similar drift. Some lines run past the limit, such as the PCX palette and plane-bit expressions and the loops in ImportBitmapPixels and AssignTo. Several switch statements in ReduceBitmap put a whole case, body and break on one line, which the formatter now expands. A few test files wrap braced initialisers differently from what the formatter produces.

I'll run the formatter over every affected file rather than hand-edit selected spots, so the result stays stable when it is run again. The risk is changing meaning by accident. Default arguments, parameter order, enum values and the comments' wording must stay exactly the same. No test needs to change beyond whitespace. The build and the existing tests should pass as they do today, and a second formatter run should leave every file untouched.